The profile code keeps its own idea of "which media file, as it is now": a path with its size and modification time, plus a function that stats the file to fill it in. Other parts of the project need the same notion, so it should be one shared piece that lives outside the profile component. Profiles should keep working exactly as before: a kept profile is used only for the same path, size and modification time.

Today this header declares `SourceStamp` (path, size, modifiedNs) and `StampOf(path, problem)`. `StampOf` stats the path, reports `strerror(errno)` when that fails, rejects anything that is not a regular file, and builds the stamp from `st_size` and `st_mtim` in nanoseconds. `FirstBlockAt`, `WriteProfileEnd` and `ReadProfileEnd` all take the stamp. Since the idea is general, I'm moving it to components/FileIdentity.h as `FileIdentity`, with a static `Of(path, &problem)`. Callers that don't need the reason can call `Of(path)`, and the old out-parameter no longer forces a throwaway string on them. This header then only includes the new one and switches its signatures. I don't keep a `SourceStamp` alias: one name is clearer, and the callers are few. The ReadProfileEnd comment now says directly what "as it is now" means, since the type no longer documents it here.

The stat logic leaves the implementation file, and so does its `<cerrno>` include. `<sys/stat.h>` stays because `ReadProfileEnd` still stats the fd. `FileIdentity` must keep the fields `path`, `size` and `modifiedNs`, because `FirstBlockAt` uses `path.size()`, and tests adjust `modifiedNs` and build `FileIdentity{path}` by aggregate. Other users also have to switch: `ProfileCache`'s `PathFor`, `Find`, `NewFile` and `Keep`, the profiler's `m_source` and its `Analyse` call, and the tests. The existing cache tests should still show that a longer file or a newer mtime is not found while the unchanged one is.